The thumbnail grid shows a picture's full name as a tooltip only after that picture has been clicked. The tooltip is set on the widget as a whole, so it keeps the last clicked name wherever the pointer goes, and a cut-off name cannot be read just by hovering. A second problem: if a window opens while the mouse button is down, the release is never delivered to the grid. The grid then stays in its pressed or dragging state. Hovering over any cell should show that cell's whole name, hovering over empty space should show nothing, and a lost release should not leave the grid stuck.

Today MousePress calls m_box->setToolTip with the clicked item's Name, unless Shift is held. That single widget-wide tooltip is wrong for every other cell, and it shows nothing until a click. I want the tooltip chosen from the pointer position at the moment Qt asks for one. The inner box widget already forwards wheel events to the grid's scroll bar. I will override its event() to catch QEvent::ToolTip, look up the cell with ItemAt, and call QToolTip::showText with the item's name. I pass CellRect(i) as the rect so the tip goes away once the pointer leaves that cell. When no item is under the pointer I call hideText. Every other event type goes to QWidget::event unchanged. Computing the text on each request is better than updating setToolTip on every mouse move: it costs nothing between requests and cannot go stale. Once this is in place, the setToolTip call in MousePress goes, so clicking no longer changes any tooltip.

The second issue is in MouseMove. It returns early when m_down is false or the left button is no longer held. If something like a dialog takes the release, m_down stays true forever and the grid thinks a press is still going on. I will keep the early return for !m_down. When m_down is true but the left button is up, I treat that as the lost release: I build a MouseButtonRelease at the move's position, with the move's global position and modifiers, and pass it to MouseRelease, which is where the press state gets cleared. I still need to check that MouseRelease does nothing odd with a synthetic event, such as acting as if a click finished on whatever item is under the pointer.

SetWorkerRange currently clamps m_lastVisible against Count() - 1. The worker limits the range to its own list, so I pass m_lastVisible straight through. That list may differ from m_items while a reload is in progress, and clamping against the grid's count could be wrong for it. I should check in the worker that its SetRange really does that limiting.

The grid test's check that box()->toolTip() equals "pic003.bmp" after a click must go, because clicks no longer set a tooltip. New tests could send a QHelpEvent to the box over a cell and over empty space. Another could send a move event with the button released after a press, and check that the press state is cleared.